The dated-events tests address promotion record fields by bare numbers: 11 for the TV deal and 0 for the promotion's initials. These numbers say nothing about which field they mean. They also break silently if the record layout changes. The tests should name the fields the same way the rest of the test suite is moving to do, so a reader can see which field each check touches.

Right now the streaming-notice test sets and reads promotion field 11, and the scripted-events helper sets field 0 to the player's own promotion. Both go through test::SetProm and test::Prom. Those helpers now compute positions from kPromotionStride instead of a local record size, and the shared fixture already uses the named prom:: offsets such as prom::Initials and prom::Level. The magic numbers in this file are the last of that pattern here. I'll include data/promotion.h and use prom::TVDeal and prom::Initials. That is better than adding file-local constants, which is what the presentation tests are dropping in favour of the shared names.

The values must not move. prom::TVDeal has to map to 11 and prom::Initials to 0, and that still needs a quick check in the promotion header. The assertions themselves stay the same. The TV-deal field must still come back unchanged after streamingnotice, and scriptedevents must still key off the player's initials matching md::OwnPromotion. If the tests pass unmodified, that confirms the names resolve to the same positions.